The adaptive rejection sampler plug-in draws every random value with one host call, so it misses the faster in-process path the other samplers are getting. It should draw from the same stream with identical results. A failed sample should still raise samplerFailed only after the host generators are left exactly where per-value calls would leave them.

Right now mexFunction calls ars(logp, &params, start, width) with no stream scope open. Per the updated random_variates header, every value is still the next value of the host's rand or randn. The other plug-ins now open a host_stream_scope before their first draw: the scalar ones just before computing, the array ones around their loop. That lets values come from Octave's generator in process, and the scope's end settles the generators. I want this sampler on the same footing.

What matters here is the failure path. fail("samplerFailed", ...) probably does not return normally. If the scope were still open when it runs, the settling in its destructor could be skipped or happen too late, leaving the generator state different from the per-value path. So I keep x outside, initialised to NAN, and open the scope in an inner block around the ars call only. The scope closes before the isnan check. A test should compare the generator state after a sampler failure with the state after a success, both against per-value drawing.